The dk_free_deleter struct and its dk_malloc_ptr alias are defined twice, once in the crypto-side header and again in the tunnel-side header. A translation unit that includes both may fail to build on the duplicate struct definition, and the two copies can drift apart. There should be one shared definition.

Right now this header, which includes crypto/crypto.h, defines dk_free_deleter as a struct whose call operator runs std::free, plus a dk_malloc_ptr template alias that is a std::unique_ptr using that deleter. A header that includes tunnel/tunnel.h carries the same pair under the same names, differing only in the parameter name and a comment. Within one translation unit, a second definition of the struct is a redefinition error. Any file that pulls in both headers probably hits that today, or would as soon as someone adds the include.

Rather than have one header include the other, which would couple crypto and tunnel code for the sake of a small helper, I will move the deleter and alias into a small utility header, util/malloc_ptr.h, and include it from both places. That header needs its own guard and should include <memory> and <cstdlib> so it stands alone. The names stay dk_free_deleter and dk_malloc_ptr, so callers do not change. I should still grep for other copies of the deleter. A build of a file that includes both headers would pin down that the conflict is gone.